RX steering treats any flow group that asks for flex-parser samples as matching nothing. That makes it impossible to steer frames by fields in custom-parsed headers, such as eCPRI PC ids. Rules that match on sample values should actually match, including on frames that carry no IP header.

Today `matches` rejects every rule whose group enables `MATCH_CRITERIA_SAMPLES` and whose mask lists samples. I need to read the sampled words out of the current frame. To find where each parser-graph node's header starts, I follow its in-arcs: an EtherType arc, a UDP destination-port arc, or an arc from an earlier node whose end I already know. Nodes only follow nodes created before them, so one pass in creation order finds every start. I keep the header spans and sampled words in members. A `m_sampled` flag marks them as belonging to the current headers, so sampling happens lazily, once per parse, and not once per rule.

Reformat actions change the frame, so re-parsing must clear that flag. That is what `reparse` is for. Destroying a node also has to sync the engine so the cached graph does not go stale. A missing sample, where the frame does not carry that node's header, is a miss. The test should steer an eCPRI frame on a sampled word after EtherType 0xAEFE and count a mismatching PC id as a root miss.